Saving the settings file can fail quietly or badly. When the disk fills up mid-write the user gets no useful explanation. Two copies of the program, or the program and the maintenance tool, saving at the same moment can wipe out each other's keys. A value that code page 1250 cannot hold, such as a folder name with Greek or Cyrillic letters, cannot be stored whole. A settings path that exists but cannot be read is not reported.

Saving should leave the old file intact when it fails and give a Hungarian reason the user can act on. Concurrent saves should keep every key. Such values should be stored and read back exactly. An unreadable settings path should be reported clearly, while a missing file stays acceptable.

Today the settings writer relies on QSaveFile to put the new contents in place. That already avoids a half-written file, but the user learns little from a failure. The error comes back without the errno behind it, so I cannot tell a full disk from a read-only disk or a missing permission. Nothing coordinates two processes either. Each one reads the file, changes its own key and writes the whole file back, so the slower writer silently drops the keys the other one just added.

I am replacing QSaveFile with my own replace step, because I need the raw errno to map it to Hungarian text. The step writes to a temporary file beside the target, checks that every byte reached the disk, and only then moves it into place. On any failure it unlinks the temporary file and throws an Error that starts with "A beállítások mentése nem sikerült". The message then names the path and gives the reason. ENOSPC, EDQUOT and EFBIG all read "Nincs elég hely a lemezen." The temporary name carries the pid and an atomic serial, so two writers never share one. The new file takes the old file's mode, falling back to 0644.

For concurrency I take an exclusive flock around the whole read-modify-write. The lock sits on a separate ".lock" file, because the settings file itself is replaced on every write, and a lock on an inode that gets swapped out would guard nothing. flock suits this better than something in-process: the system releases it when the holder dies, even in a crash. It also conflicts across separate open descriptions inside one process, so two IniFile objects on two threads serialise too. If the lock cannot be had within the wait limit, the save fails with a message saying another program is holding the file. If the lock file cannot even be opened, I go on without the lock and let the write itself report the real reason.

For encoding, a file that holds any value outside code page 1250 has to become UTF-8 with a byte-order mark. Every other line is kept as it was, comments included. Once the file is UTF-8 it stays UTF-8, even when a later value would fit the code page. Reading has to recognise the mark, strip it and still find the first section. Otherwise the first section header would carry the BOM and never match, which is the edge case I most want covered. I also want a check that the settings path is readable: a missing file is fine, but something that cannot be read, such as a directory in its place, should raise an error containing "nem olvasható".

The tests should pin each of these down. For the full disk I can stand in with RLIMIT_FSIZE set to 64 bytes, with SIGXFSZ ignored so write returns EFBIG instead of killing the test. I then assert the message prefix, the disk-space reason, the unchanged old bytes and that no "*.tmp" file is left over. For concurrency, two threads each write 100 integer keys under their own prefix, and all 200 must read back. For encoding, I compare the exact UTF-8 bytes with CRLF line endings, do case-insensitive lookups, check that the file stays UTF-8 after writing a plain value, and read a hand-written BOM file. An error-capturing test helper is needed for all of this.

Elsewhere, the settings tests need a Greek user folder that survives two reads, and a refusal for folder names containing ";". The startup tests now expect the failure message to be followed by a reason, so they check its start and what it goes on to say, instead of exact equality.